Dynamic frame definitions that put a correction on a CONSTANT vector or a TARGET_NEAR_POINT vector are refused today. A constant vector only accepts ABCORR 'NONE', and a near point only works geometrically, so frames that the SPICE toolkit accepts and evaluates will not load here. I want both kinds of vector to take the corrections the toolkit allows. A near point should take any of spkezr's corrections. A constant vector should take one light-time correction (LT, CN, XLT, XCN) or stellar aberration (S, XS), but not both. The orientations and rates should match what the toolkit produces, so that kernels written for it keep working unchanged.

Right now, parsing a constant vector fails on any ABCORR other than NONE, and a TARGET_NEAR_POINT vector fails whenever its correction is not None. The data model reflects that. A Constant carries only its unit vector and frame, with no centre to measure light time from and no place to record stellar aberration. The header comment also calls near points "geometric only". This was a deliberate gap, and the toolkit has no such gap, so I first need to pin down its actual behaviour. I worked it out by experiment, and it is worth writing down because it is not obvious. A corrected near point comes from the target at its corrected state, with its body-fixed frame evaluated at et -/+ lt. A constant vector gets either light time, with the frame taken at et -/+ lt and lt measured from OBSERVER to the frame's centre, or stellar aberration for the observer's velocity relative to the barycenter. Never both.

For this, DynamicVector needs a few new fields. The existing `correction` keeps holding a light-time correction. Separate `stellar` and `transmission` flags cover S and XS, because correction_of probably maps to combined kinds that don't fit them. A `center` field holds the frame's centre, which light time is measured from. The parser has to strip blanks before it can recognise S and XS, accept only None/LT/CN/XLT/XCN otherwise, and read OBSERVER whenever some correction is actually requested.

Rates are the subtle part. A corrected epoch moves at 1 -/+ dlt/dt, with dlt/dt equal to the range rate over c, and the toolkit's rates ignore that term. For the Sun seen from the Earth it is 1.6e-6 relative. I'll record the discrepancy in the header comment so the numbers can be compared. Stellar aberration turns with the observer's acceleration. Following spkezr, I take that acceleration as the central difference of the velocity over +/- 1 s rather than deriving it some other way. Lengths stay fine, since aberration rotates p without changing |p|, so lt = |p|/c holds in every case.

Tests should compare against the toolkit for a constant vector under LT, XCN, S and XS, and for a near point under CN+S. They should also check that ABCORR = 'LT+S' on a constant vector is rejected with the new message, and that the rates agree to within the stated epoch-rate term.